The comment above the revision lookup in backedUpFiles() explains why the items are passed as a JSON array rather than an `IN` list, but it leaves out part of what a list would cost. It also does not say that a duplicated item is harmless. It should state both, so readers do not swap the query back or add deduplication.

The query walks json_each(?) with a CROSS JOIN into "DocRev" on r."doc". The unary plus keeps any status index out, so the lookup goes by the items' index alone. The comment says an `IN` list would be copied into a temporary table first, and that an item given twice is read twice. It does not mention that such a list would also sort the rows, which is the other reason for the array. It also leaves open whether reading an item twice is a problem. The results go into newestByDoc, keyed by the item's row id and holding the newest revision. So duplicate rows only collapse into the same entry.

I am rewording only the comment, so the SQL and its behaviour stay as they are. The comment in forEachMailNeedingRetrievalInSequences is being reworded alongside it, though it describes a different trade-off: joining the item's row so that the revisions need not be read a second time. There is no behaviour to test. If a test exists, it could confirm that passing an item twice yields one entry with its newest revision.